The main window cannot tell when a search on the search page starts or ends. Its own searching state, which governs closing the window while a search runs, stays wrong. The controller should report each search's start and end so the window can track it.

Today RunSearch sets m_searching to true, runs the text or date search inside BeginUpdate/EndUpdate on the tree items, then sets m_searching back to false. The only way to learn that state is to poll Searching(). The main window keeps its own FSearching for the close path, and nothing pushes changes to it. A close that arrives while a search is pumping events probably sees a stale value.

I'll add a std::function<void(bool)> on the controller and call it right after each m_searching change: true before BeginUpdate, false after EndUpdate and before the panels are set. I prefer a callback over a host method because the host can be swapped or released when a page goes away, while the main window owns the controller for its whole life. The callback may be empty, so each call checks it first. buildSearch wires it to searchingChanged. A test should close the window while a search is running and check that the close waits or cancels cleanly.